Every group table has to supply its own function that zeroes its channel positions before a run, and every program keeps its own separate set of position variables. Adding a channel list or a time field means remembering to update that table's reset as well, and a missed one leaks positions from one run into the next. I want all channel positions held in one place and cleared together. Each run must keep starting as a fresh process would, with every position at 0, without each table having to provide its own reset.

Right now `GroupTable` carries a `reset_positions` function pointer, and `dump_records` calls `table.reset_positions()` before reading records. The raw housekeeping code keeps file-local arrays `g_fast_sap`, `g_slow_sap`, `g_pressure`, `g_mask_temperature`, `g_voltage_monitor`, `g_auxiliary_detector` and a scalar `g_generic`, all 0 until the first update. The engineering table probably keeps a parallel set plus its time prefix (interferogram number and two BCD time words), and each needs a reset that names every variable. That duplication is the real problem: a new array that is left out of the reset quietly keeps old positions for the next run.

I'll put all positions in one shared struct declared in the header, with a field per channel list and the engineering time prefix. I'll add one reset function that assigns a value-initialised struct, so nothing can be forgotten, and `dump_records` calls it directly. Keeping the pointer, with each table zeroing its own fields, would leave the duplication in place. Threading state through the update and print callbacks would change every `ChannelGroup` signature for little gain. Both tables place the same channels, each in its own column, so one struct with the same field names serves both. Only the selected group's fields, and the engineering time prefix, are ever filled; the others just stay 0.

`kFastSapPositions` has to move above the struct, because a field's size depends on it. The table initialisers must drop the `reset_positions` entry, and every `g_*` use becomes `g_positions.*`. `length_of` on member arrays gives the same counts as before. A test should run two dumps in one process, with different groups, and check that each matches a fresh-process run.